Area-2 bit fields, such as installed options like Duplex, are not compared against the saved settings copy when deciding whether to rewrite printer data. Switching an option off after saving a copy with it on should reach printer data. An unchanged bit should not be rewritten, as other fields already behave.

EqualsSavedSnapshot decides whether a field still matches the saved snapshot. For ordinary fields it memcmps the live bytes against the same offset in context->work->savedSettings, via GetFieldAddressInBuffer. Bit fields take a different path: they compare ReadFieldRaw against ReadSavedRawById(context, field->id). That lookup by id probably does not read the bit out of the savedSettings buffer the other branch uses. So the bit comparison can report "equal" when the copy says on and the live value is off, and clearing the bit never gets written. I want both branches to use the same source, so I'll extract the bit from the savedSettings copy with the same masking ReadFieldRaw uses, through a reader that takes the snapshot.

I'll also read savedSettings once up front and return false when there is no copy. That treats every field as changed, which errs toward writing. A test should set Duplex on, save, and take a copy. It should then turn Duplex off and check that the stored value becomes 0. Finally it should take a copy, drop the value, save again, and check that nothing is rewritten.